Every scene-based puzzle class repeats the same plumbing. Each one owns its own scene and UI system, loads the level through a free helper that needs those members passed in, writes an identical render override, and returns true from an identical ui_event override. Each also passes the scene by hand to has_enough_pieces and pointer_in_world. The rotating-tile puzzle (c2p3.xml, index 3) is one example. This duplication makes new puzzles noisy to write and lets small differences creep in between them. I want the rotating-tile puzzle to share that common scene and UI behaviour with the other scene puzzles instead of carrying its own copy, with no change in how it plays.

Right now c_game_puzzle_c2_p3 derives straight from i_game_puzzle and keeps its own c_scene scene and c_ui_system ui. In load it calls load_puzzle_screen(platform, scene, ui, level_file). Its render draws the scene and then the UI. Its ui_event just returns true. When it checks whether the level has enough tiles, and when it turns a press into a world point, it hands its scene to has_enough_pieces and pointer_in_world. The glow-worm puzzle, the jigsaw and the c4p3 board do the same things, some through open_puzzle_scene and render_puzzle_scene instead. So the need is duplication, not a bug.

I'm moving all of these puzzles onto a shared base, c_game_puzzle_scene from h/cgamepuzzlescene.h. It owns scene and ui, provides load_scene, the render and ui_event overrides, and scene-bound versions of has_enough_pieces and pointer_in_world. The other approach would be to keep the free helpers and only tidy their argument lists. That still leaves every class declaring the same members and the same two overrides, so the base class is the better fit. This class keeps using scene.graphics and ui.pointer directly, so I'm relying on the base exposing those members under the same names. The #includes change to match: cgamepuzzle.h and cpuzzlescreen.h go, and the new header comes in.

I need to check that the base's render still draws the scene before the UI, the same order as the method I'm deleting. I also need to check that its ui_event still returns true, or the puzzle's behaviour would shift without anyone noticing. load still resets completed, rebuilds nodes from the graphics, and sets unplayable from the tile count. Only the calls change. pointer still returns early when the UI takes the press or when the phase isn't pointer_press. index() still returns 3.

The other scene puzzles move in the same step. For c4p3 and the jigsaw, that means dropping their screen member and their combined pointer helper for pointer_in_scene. A test should load c2p3.xml and confirm the tiles start at start_table's rotations. It should also confirm a press near a tile turns it a quarter, and that a level with fewer than tile_count graphics is still flagged unplayable. It should also compare rendering against how it looked before.